Every impact plays its sound the same way, whether it is a light tap or a heavy crash. Collisions should be heard in proportion to how hard they hit. Separately, when a frame falls between two physics steps, bodies should be drawn between their poses on either side of it, so that motion looks smooth.

Today the attempt's Hooks carry a single `sound` callback that takes only a SoundId and plays it at full volume. The contact listener therefore has no way to pass along how hard two bodies met. I am adding a second hook, `impact`, that takes the SoundId and the impulse. The attempt wires the contact listener through its own hooks and checks that `impact` is set before calling it, so a bare run that leaves it empty stays quiet. I keep `sound` for plain full-volume effects such as the launch, and I do not widen its signature, because that would force every caller to invent an impulse. Game supplies the impact hook with SoundManager's playImpact.

For drawing, I am adding `rememberPoses()`. It asks every entity in the current level, and every non-null extra bird, to store its pose just before the world steps. Game calls it before each stepWorld. Only drawing reads the stored poses, so headless runs never need to call it. A test should check two things: an impact reaches the hook along with its impulse, and a missing hook is harmless.